Importing a coordinate file needs the whole file and a list of all its lines in memory before any line is converted. Large files cost far more memory than they should, and a file made of one huge line is read completely before it can be rejected. The coordinate import should convert lines as the file is read, never holding all of them at once. It should give exactly the same points, faulty-line numbers and XYZ/YXZ handling as the existing text import. A line longer than the program's files can hold should count as the faulty line, reported by its number.

Today NactiSouradnice takes a TStringList that already holds every line of the file. It loops over the lines inside one try block, counting cisloRadku. Each line is split with RozdelNaSlova and must have exactly four words. The three values go through HodnotaNaMetry, X and Y are swapped when poradiYXZ is set, and the point line goes into a separate output list. A wrong word count throws TichePreruseni, and the conversions can throw ChybaPrevodu or ChybaAritmetiky. Every catch clears the lines and returns false, leaving cisloRadku on the faulty line. On success the lines are replaced by the output and cisloRadku becomes their count. This logic is sound, but it is tied to a list that is complete up front.

The line reader, TctecRadku, already hands lines out in batches, holds at most a piece at a time, and stops at a line longer than its cap (RadekPrilisDlouhy). So the conversion of a single line has to be usable from both the old list-based path and a new reader-based one. I am pulling the body of the loop out into PrevedRadek, which appends one point line to the output and returns false for a faulty line. It catches the same three exceptions itself, so it never throws. NactiSouradnice then becomes a plain loop that clears the lines and returns false at the first failure, with the same counting as before. I prefer a bool over letting exceptions cross the reader's batch callback, because the callback's return value is already how a walk is stopped.

The new reader-based import follows NactiSouradniceTXT. If typSouradnice is neither 0 nor 1, it empties the output, leaves cisloRadku at 0 and returns false. Type 1 means YXZ order. It walks the reader with ProjdiOrizleRadky, which probably gives trimmed lines and drops empty ones, since the helper is written for trimmed, non-empty lines. For each line it increments cisloRadku and calls PrevedRadek, returning false from the batch to stop at the first faulty line. The reset callback clears the output and the counter. The reader can start over, for instance when a late invalid byte makes the whole text read as Windows-1250, and without the reset the points would be duplicated. ChybaSouboru is not caught, because an unreadable file is a different failure from a faulty line.

When the walk fails I clear the output. If the reader reports a line that was too long, I add one to cisloRadku: the counter stands at the last line taken, and the offending line is the one after it. When a conversion fails, the counter already points at the faulty line. On success cisloRadku equals the number of points, as in the list path.

Beyond this file, the header needs a forward declaration of TctecRadku and a declaration of the new function. The comment should say it throws only when the file cannot be read. This file also needs the include for the text-file reader. Callers that currently read the whole file and call NactiSouradniceTXT still need a look, to see which of them should switch.

Tests should pin down several things. The new path must give exactly what NactiSouradniceTXT gives for the same text in both orders, including when the reader takes small pieces. A faulty line must give false, an empty output and its number. A line over the cap must give false with the number of the line after the last one taken. A text that restarts as Windows-1250 must not duplicate points. An unsupported type must give false with cisloRadku at 0, and an empty file gives true with no points.